RTF copied from code highlighters wraps each token in an inline, starred character style group such as {\*\cs1\cf1 int}. The reader drops that whole group as an unknown destination, so keywords and strings vanish from the pasted code. That text should show, with its colour.

Today, when the reader meets \* followed by a control word it does not recognise, it skips the whole group. Style references like cs, ds, ts and s are not in the keyword table, so they map to Unknown. Highlighter output writes each keyword or string as {\*\cs1\cf1 return}, and that whole group disappears. The header comment already says only that an unknown word after \* has its group skipped. So the fix is to make the style words known rather than special-casing \* handling. I add a StyleRef keyword, map cs, ds, ts and s to it, and have controlWord do nothing for it. I don't resolve styles against the stylesheet, because the formatting written beside the reference, like \cf1, is what should show.

The stylesheet entries themselves, {\*\cs1 Keyword;}, still sit inside the stylesheet destination, so they are probably still skipped. The existing "tables, info, styles skipped" test should confirm that. A new test should feed highlighter-style RTF with starred cs groups and expect "int main() {|    return \"ok\";|}".